Several header screens each build the same white bold "返回" back button and "fh.png" arrow by hand. The copies have already drifted: some pass a custom button type and some don't, and one skips the clear arrow background. The header back control should be built in one place so every screen looks and behaves the same. Screens that show only the arrow, like this block list on the product home, must keep that behaviour.

Today buildHeader in BlockListViewController creates the button at x 13 with y 20 on newer iOS or 0 otherwise. It uses size 60×35, a Helvetica-Bold 15 white title, and a right content inset of 8, then wires goUpView. The "fh.png" arrow sits at x 10 with y 18 or -1.5 and is added separately. The same block appears in the news list, exchange, EC centre, collect, user centre and about screens, with small variations. Every caller derives both vertical offsets from one top value, so I'll move this into a shared HeaderBackButton helper that takes the header view and that top. The helper maps a positive top to the arrow's 18 and zero to -1.5, and returns the button so each caller still attaches its own target and selector.

Most screens need both pieces together, so add() covers the common case. This screen is the exception: showsBack can be false on the product home, yet the comment says the arrow stays there anyway. So I'll also expose addButton and addArrow separately rather than adding a flag to add(). I need to settle the button type, since this screen and Uaboutview used Custom and the others did not. I also need to confirm the arrow's background is clear everywhere. A test should pin down the frames for top 20 and top 0. It should also check that the product-home case gets an arrow but no button.